When the Settings window closes or the app quits or restarts, an open editor sheet in the Plug-ins or Quick Actions tab is silently thrown away, and any edits in it are lost. Today only unsaved macro work holds the close. An editor that would change what is stored, such as a renamed or reordered chain, a new quick action with a shortcut, or a stored action whose shortcut was cleared, should keep the window open instead. Its tab should be brought forward with the sheet and its fields intact so the user can Save or Cancel. An untouched editor must not block closing.

Right now SettingsModel::shouldClose only looks at the Macros tab. If that tab model exists and reports unsaved work, the method selects the Macros tab, calls askBeforeClosing and returns false. Otherwise it returns true. The Plug-ins and Quick Actions tabs each own an editor model that dies with the tab model when the window goes. restartApp and the quit path both go through shouldClose, so none of them notice an edited sheet.

The fix is to walk plugins, quickActions and macros in that order through the same SettingsTabModel interface and stop at the first one whose hasUnsavedWork is true. The order matters. The Macros tab asks a question, and the close it later confirms must not hit the guard again and stall on a sheet. So the sheets have to be settled first. For a sheet, askBeforeClosing probably needs no dialog, because showing its tab brings the sheet back with its own Save and Cancel. The two tab models' hasUnsavedWork has to mean "the editor would not build what is stored." A brand-new editor that is untouched does not count. Switching kind away and back to the original does not count. Whitespace around a stored chain name does not count, and neither does reordering and then restoring the order. A stored item that was removed underneath an open editor does count. The restartApp comment also needs to stop saying "macro work" only.

In this file I want a table-driven Quick Actions test. For each case it opens either a fresh editor or one for rig.first, applies the edit, and switches to General. It then checks that hasUnsavedWork matches the expected value and that shouldClose is its inverse. It checks that the selected tab becomes quickActions only when the editor holds the close. It also checks that the tab still has the same editor, so the close keeps the fields. The cases are a new untouched editor, a new editor with a shortcut, with different text, or switched to slotAction, a stored action untouched, a round trip through runItem back to openWithText, changed text, a cleared hotkey, and the stored action removed via tab().remove. After the table, I confirm that a successful saveEditor lets the close proceed and that setEditor(nullptr), which acts as Cancel, does the same.

Elsewhere, a Plug-ins test mirrors these cases and also checks that no saveChain call reaches the engine. A model test confirms the sheet is settled before Macros is asked. A window test confirms a user Quit keeps the window and shows the sheet again.